During a long session, every room's chat history grows without limit, and so does the lobby's. Every line a room receives is kept forever and stays in the chat view, so memory use and re-rendering cost keep climbing. Each room, the lobby included, should keep only its newest lines, up to a length the user sets in the profile's [GUI] section as chat_history_lines. A missing or unreadable value should fall back to a sensible default, and the length should never drop below one line. The chat view should stay bounded the same way.

Right now TQorClientRoom::AddMessage pushes each new message onto Messages and returns the back. Nothing ever trims the list, so a room keeps growing until ClearMessages is called. The view re-renders from that list, so its cost follows the same growth. I plan to trim in AddMessage itself: after the push, pop from the front while the size is over the limit. That way every path that adds lines is covered, and the returned pointer, the back element, is always the line just added. The limit comes from the client's active profile. When there is no client, or no profile, it falls back to the profile class's default constant. I clamp it to at least 1, so the new line can never be popped.

The profile needs a ChatHistoryLines field with a default of 2000. Load reads it from [GUI] chat_history_lines and clamps it to at least 1. Save should leave the key as the user wrote it, like WebHost. The chat view has to follow suit: appending a line drops the oldest block once the count is over the limit. That also covers local output that no room keeps, and a re-render shows only what the room still holds.

For the room test I want a profile with a length of 3, backed by a temporary settings file. Adding five lines should return each new line, leave three messages, and keep "3" as the oldest and "5" as the newest. I run this for both a normal room and the lobby. A room with no client should keep exactly the default number of lines, with the oldest one dropped.